The main loop pumps events before each of its steps. Every pump reads the desktop's event socket and polls every notification channel from other instances, and each of those is a system call. Nearly all of these reads find nothing new, so the loop spends effort for no result. Desktop and inter-instance reads should be rate-limited to a small interval. Input should arrive no more than that interval late, and SDL's own queue should still be drained at every pump.

Today SdlWindowSystem::PumpEvents calls SDL_PumpEvents every time it runs, whenever video is up. That call reads the desktop's socket. Afterwards the method loops over mChannels and calls Receive on each channel up to kMaxNotesPerPoll times. The loop calls PumpEvents before every step, so both reads happen far more often than new input or notes can arrive. I mean to remember when the desktop was last read, using a steady_clock time point held in an optional so the first pump always reads. Later pumps skip SDL_PumpEvents and the channel receives until a fixed gap has passed. I'm choosing 2 ms as the default. The comparison is greater-or-equal, so a pump that lands exactly on the gap counts as due. A loop-count throttle would be simpler, but it would tie latency to how fast the loop spins. A time gap bounds the lateness of input directly.

The rest of the pump has to keep running on every call. That includes FocusAfterBox, the discarding of input typed while a box is up, and draining SDL's own queue. Events pushed internally and events that SDL_PumpEvents already queued must still reach Translate without waiting for the gap. The timestamp belongs to the main thread only. For tests, I'm adding a setter that widens the gap. With it, a test can check that a second pump inside the gap neither reads the desktop nor takes a note from a channel, while still draining queued SDL events. The same test should check that a pump after the gap reads both again.